When the single-instance lock cannot be taken, the tray program always says it is already running in this directory, even when the real cause is something else, such as a directory it cannot write to. The message should state the actual reason and the directory concerned.

Today run_tray_program sets the stale lock time to 0, calls tryLock(0), and treats any failure as "%1 läuft bereits in diesem Verzeichnis." It never checks why tryLock failed. So a permission problem or another error on the lock file probably yields the same "already running" text, which sends the user looking for a process that does not exist. The message also does not say which directory it means. I want a small helper that takes the QLockFile, the program name and QDir::currentPath(), and returns a result holding whether the lock was taken plus a ready-made message. The helper sets the stale-lock time and reads lock.error() to tell a held lock apart from other errors.

I pass the lock in by reference instead of creating it inside the helper. The lock must stay held for the program's whole run, so it has to live in run_tray_program. Keeping the decision and the wording out of the QMessageBox path lets me test it without a GUI. The caller still logs the text with qWarning, shows it in a message box, and returns 1.

Tests should use a temporary directory and cover three cases. First, a free lock gives locked true. Second, a lock already held by another QLockFile on the same path gives the already-running text, including the directory. Third, an unwritable directory gives a different message, not the already-running one.